When a scene file contains a name the registration does not know, such as a misspelled component key ("Component: Rigidbody"), a misspelled property ("positon"), or an unknown script, the reader drops it without a word. A later save then quietly loses that data. Every such name, at every nesting level, should be treated like any other unreadable part: noted on standard error and counted, so the editor refuses to save over the file. The same should apply to a member that is repeated and to an entity that a save would leave out or rename. Any file the writer itself produces must still read with nothing noted.

Today the reader notes and counts values of the wrong kind or range and entities or components that are not objects. The header still promises that unknown component and property names are passed over silently, on the grounds that an older build may have written them. That exemption is where data goes missing. A typo like "Component:Texture" with no space, a key with a trailing space, an empty key, or "sizeBegn" inside a nested struct all vanish, and nothing stops a save from dropping them. I'm removing the exemption rather than adding a separate warning channel. The skip count already drives the editor's refusal to save, so routing these names through it gets that protection without extra work. The old-build argument gives way to a firmer rule: whatever the writer writes must read with zero skips.

So readObject needs to note each member that names no property and each repeated member, and readEntityComponents needs to note a member that names no component. The leftover std::cout lines in the enum and texture paths go away, because the skip note already says why. For entities a save would leave out or rename, I need to know whether a member's BaseInfo carries PERSISTONSCENECHANGE, and the file may spell that tag by name or by number. I'll expose that check as isPersistentMember beside collectPersistentNames, so the add path can probably tell when a name collides with an existing persistent entity.

Tests should pin down the exact message for each unknown name at each level, for example "Transform.position: "z" names no property". They should also check that a file damaged only by such names cannot be overwritten by Ctrl+S, Save, Save Everything, or Save as under the scene's own name. Finally, a round trip of what the writer writes must note nothing.